The strategy drill and the count-down leave nothing in the student's record. Only table play is kept today. Drill answers, the schedule place of each chart cell, and count-down results should be saved so that drill progress survives between sessions. A drill answer should be valued for the deck count the drill was played with.

Today the Recorder is a TableEvents listener. It turns table decisions, settled rounds, count answers and visit open and close into writes on a background Writer. The drills have no way in. The value of a decision is also tied to a single `decks` setting, the one taken for the table visit. A drill can run under a different deck setting from the table, so valuing its answers with the visit's decks would be wrong. I give the Writer a separate `drillDecks`, set when a drill starts, and pass the deck setting into `Entry` explicitly. Table decisions keep using `writer.decks`.

I add four plain methods rather than extending TableEvents, because the drill screens call the Recorder directly and are not table events. Each method posts to the writer like the existing calls do, so none of them blocks the screen. The header needs `record/entries.h` for the new entry types. RecordStore needs matching begin, answer, end and count-down calls that remember the current drill session. A test should check that a drill answer's evTaken and evBest follow the drill's deck count and not the visit's. It should also check that a drill left before its end stays without an end.